At the larger sizes, the settings store benchmarks mostly measure the system re-mapping freed memory, not the store's own load and save work. On glibc, each release of a large store goes back to the system, and every later load pays to map it again. The timings should reflect the store itself so size comparisons mean something.

The benchmark file ends in BENCHMARK_MAIN(), so the process runs with the C library's default allocator behaviour. Under glibc, big blocks are served by mmap, and freed heap tops get trimmed back to the system. A large store is built and torn down in every iteration, so each load maps fresh pages and faults them in again. That cost grows with size and hides the store's own scaling, the oN complexity the benchmarks ask for. Elsewhere I am changing the name index to find-or-reserve a slot in one probe and drop the stored name pointer, and I want clean numbers to judge that.

I replace the macro with an explicit main. It sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to -1 through mallopt before benchmark::Initialize, so freed memory stays in the process. The rest keeps the usual sequence: Initialize, reject unrecognized arguments with exit code 1, RunSpecifiedBenchmarks, then Shutdown. I could tune the allocator by environment variables instead, but that would depend on how each person runs the binary. Guarding with __GLIBC__, for both the malloc.h include and the calls, keeps other C libraries building and behaving as before. A check should confirm the benchmarks still list, filter and run as before.